Names and ids that hold a NUL or a wchar_t value that is no Unicode character are accepted today. They may end up cut short or stored changed. They should be refused with 31 "invalid character in name: U+0000" (or the out-of-range value). createName can also return a name whose surname, given name, title, qualifier or built full name exceeds the byte or word limits. A later compare or search then refuses that name. Whatever creation returns must be something comparison and search accept.

List records should be held to the same rules. Start-up errors from transliteration modules and the rules filter should name their file and line.

At present, admit and admitInPlace only check the text against MAX_TEXT_BYTES and strip format characters. Nothing rejects an embedded NUL or a wchar_t below 0 or above 0x10FFFF, so such a text moves on into UTF-8 conversion and storage. checkLength exists only for std::string. Comparison runs it on each field, but createName does not hold the Name it builds to those limits, and so the two disagree. I will add requireCharacters and call it from admit, so names and ids get the same refusal. I will also add a wide checkLength, withinLimits in both string widths, and checkLengths(const Name&). checkLengths needs a forward declaration of Name in this header. Giving createName the same per-field check means creation and comparison cannot drift apart again.

The list loader gets isWholeText, which rejects any field whose UTF-8 holds a NUL or a malformed sequence. It also uses withinLimits, so an over-long record is refused rather than throwing halfway through. It has to check the full name gn + " " + sn, not only the parts. I expect this is the same full name createName builds.

For start-up, named builds place + ": " + the message. It takes the PxException message without its identifier, so the code does not appear twice. When the error has no line and its text already contains the path, such as a file that cannot be opened, the text stays as it is. startTransliteration rethrows PX_TRANSLITERATOR_INIT with that text and lets its own PxException pass through the outer catch.

Tests should pin down these cases:
- a NUL and 0x80000041 in a name and in an id, with the exact message;
- a title long enough to pass creation alone but fail once joined;
- a list record with bad UTF-8;
- a broken rules file whose message reads "PATH: line N: …".